When the engine re-checks one entry after a decision, it lists the entire parent folder on both the local and remote side and then throws away everything except that one entry. Uploading into a folder that holds thousands of items therefore costs quadratic work. The re-check should fetch only the single entry it needs, and the results must stay exactly as they are today.

Today LocalFS and RemoteFS have only GetChildren. In Walk, a keepOnlyChildRPath check still calls GetChildren on both sides for cur_ and then uses erase_if to drop every item whose RelativePath differs. The cost of each re-check grows with the folder size, and a large batch of uploads into one folder runs a re-check per decision, so the total becomes quadratic. I plan to add a virtual single-child lookup to both interfaces. Its default implementation lists the folder and keeps only the matching item, so existing listers still behave as before, including their errors. Walk calls it only when keepOnlyChildRPath is set. Listers that can resolve one record directly, such as the DB-backed local lister, override it.

The override has to agree with the listing. A childPath whose parent isn't p, or that equals p, must return nothing. A record found by path must rebuild to the same joined path from p and its Name, otherwise it is treated as not found. Not-found maps to an empty result and not to an error. Tests should compare the default and the override against a full listing filtered the same way, including an unknown path, a non-child path and a listing error.